Several of the main-loop and rules tests check behaviour that other tests already cover, or pin incidental details such as exact frame counts and frame rates. The suite should keep the key behaviours covered with fewer, tighter tests and no test-support helpers left unused.

The rules file already has a menu scenario, "the end tab ends the program", that checks quit=1 and ended=1. The separate MenuActions test repeats that setup by hand only to add that the pass does not sleep or draw a frame. I drop it, and with it this file's direct includes of game_state, fake_device and game_driver; only scenario.hpp stays. In the main-loop tests, the long frame test steps through 40 passes and also checks that framesPerSecond lands between 33 and 35. I cut it down to the one boundary that matters: a start tick near the wrap (0xFFFFFFF0), no frame exactly 25 ms after the last, then a frame on the next pass.

I also drop the right-button-held test and the seventeen-frame fall check on BallHeight, which pin fine animation and timing detail. Once these tests go, sendBall and ballCount probably have no callers left, so I remove them from game_driver and its header. Before that I still need to search the other test files for any remaining callers.